A caller that talks to its device in lockstep (send a request, await the reply) pays a fixed overhead on every exchange. That overhead is on top of the actual I/O. Each call looks up the link by id, which takes the registry lock and the record's lock. The reply wait goes through the incoming queue's handle table. A reply read by the caller itself is first queued and then found again. We want these repeated exchanges to be cheaper while still behaving correctly. In particular, a link whose state is replaced or that is destroyed must never be served stale to any caller.

Today linkCore(id) calls linkRecord(id) and then record->core(). That path takes the registry's lock and then coreMutex_ every time. A lockstep caller resolves its link twice per exchange, so both locks are hit on every round trip. The state itself changes rarely, only in replaceCore (from vLink_Init and the like) and at vLink_Destroy. I plan to keep a per-thread memo of the last lookup: the id, a weak_ptr to the LinkCore, and the value of a global replacement counter at the time of the lookup. replaceCore bumps the counter through a new forgetLinkLookups(), and vLink_Destroy has to call it too. Otherwise a destroyed link would keep resolving from a thread's memo for as long as its core is alive.

The ordering is the subtle part. I read the counter before doing the real lookup and store that earlier value. If a replacement lands during the lookup, the stored value is already stale, and the next call looks again instead of trusting a core that may be the old one. The weak_ptr means the memo never keeps a freed stream alive. If lock() fails, I fall back to the full lookup. A single global counter is coarse, because any replacement invalidates every thread's memo. But replacements are rare, so a per-record generation is not worth the cost. A thread that alternates between two ids just misses every time, which is no worse than today.

In vLink_Init I also hold the incoming queue once (heldIncoming) so that the reply waits skip the handle table. This probably needs a matching release wherever the core is torn down, and that still needs a check. Tests should pin down three things: repeated lookups return the same core; a lookup after replaceCore or vLink_Destroy sees the new state or null; and a lookup racing with a replacement does not keep the old core past its next call.